When a registered script's command fires in the simulated host without a test handler, nothing happens, so tests can't check what a real Lua script does. Registered scripts should actually run as Lua, with their runs and errors recorded, and tests should be able to make file opens fail.

Today Main_OnCommand finds the script path in scriptIds and calls scriptHandler if a test set one; otherwise the command silently does nothing. I want the native build to run the file as Lua 5.4 and the win64 build, which has no engine, to record that the script was not run. State needs somewhere to keep the results, so I am giving it a scriptRuns vector of ScriptRun. I also need a list of io.open refusals, each with a path, a set of mode letters and a times count that defaults to -1, meaning always. The engine itself lives in its own file, so this header only declares RunLuaScript(State&, path), and Main_OnCommand calls it under HOSTSIM_LUA.

A test handler still takes precedence, so existing tests keep their behaviour. A script that stops with an error has to be recorded in ScriptRuns with ran set and ended cleared, and it must not be reported as a fault. The refusal count needs care: once it is used up, opens should succeed again, and -1 should never run out. Tests should cover a clean run, an erroring run, and a refused open that returns code 13. The Windows separator behaviour also needs a test.